While a dialog or message box is open (for example, a replace waiting on a prompt), the editor still checks for files changed on disk and may reload a document underneath the running operation. That check should wait until the dialog closes, so that in-progress edits are not disrupted.

Today EditorCheckDisk fetches the active MDI child, runs CheckForExternalChanges with ActivateDocument, and then re-activates that child. It does this whenever it is triggered, even while a modal dialog or message box is up. A replace that is asking for confirmation still holds on to the lines it means to change, and a reload underneath it would pull the text out from under it. The simplest guard is the modal state itself. A modal box disables its owner, so when IsWindowEnabled(g_app->frame) is false I return early.

I prefer this over adding a "busy" flag that every long operation would have to set and clear. Such a flag is easy to forget and would cover only the cases I think of. Skipping the check costs nothing. When the box closes the frame gets focus again, and the check probably runs again from the activation path, so I should confirm that is what triggers it. A test would open a modal box, change the file on disk, and assert that no reload happens until the box closes and that one happens afterwards.